Worksheets have no way to hold pictures or charts. A user who wants a logo, a photo or a chart next to the data must open the saved file in a spreadsheet program and add it by hand. A copied sheet also loses whatever drawing content the model knows about. I want to place an image, given as a QImage or as the bytes of an image file, at a cell with an offset, a size or scale, a description and a choice of anchoring. I also want to place a chart at a cell, and to list a sheet's images and charts. Saved files must show these where a spreadsheet program expects them.

Today the worksheet writer emits dimension, sheet views, format properties, columns, sheet data, merged cells and hyperlinks, and anything else it only re-emits through the kept-element ordering. There is no drawing reference at all, so nothing in the model can put a picture or chart on a sheet. The other pieces exist or are arriving alongside: a Drawing part holding DrawingObjects, DrawingAnchor with one-cell, two-cell and absolute kinds, SheetImage helpers for sniffing type and pixel size, MediaFile, Chart, and document-level naming of drawing, chart and media parts. The worksheet is where they meet.

The sheet gets a lazily created drawing. I create it from scratch in ensureDrawing, and it is written only when it has objects. Writing means a single empty drawing element with an r:id from a new document relationship. The target is made relative from the sheet's part path to the drawing's part path. I slot it at order 29 in the WrittenOrder enum, so kept elements that belong before it still land in front. The part path itself is assigned at save time by the document's naming pass, so I must not fix a path here.

Anchors need cell geometry in pixels. I use the usual display rule: a column of width w shows w*7+5 pixels, or w*12 when w is below 1. The width falls back to 8.43 when unset, and a row shows its height times 4/3. Hidden columns and rows count as zero. A two-cell anchor walks columns and rows from the start corner, subtracting pixels until the remaining offset fits. It stops at maxColumns and maxRows so a huge size cannot run past the sheet. An absolute anchor sums the columns and rows before the start cell. One-cell needs only the start cell, offset and size. Every pixel value is capped at INT_MAX / emuPerPixel so the later EMU conversion cannot overflow. That is why insertImage rejects sizes, scaled sizes and offsets past that limit instead of clamping them silently.

For the image entry points, the QImage overload encodes to PNG and forwards to the bytes overload. That overload refuses a position outside the sheet, an unrecognised type, or an unreadable own size. An invalid placement size means "use the image's own size times xScale and yScale". The scales must be positive, and that check also turns away NaN, and each side rounds to at least one pixel. insertChart always uses a two-cell anchor and returns the Chart for the caller to fill, or nullptr on a bad position or size. images() and charts() list Picture objects with media and ChartFrame objects with a chart.

Copying a sheet must carry this over. copySettingsFrom will call a new copyDrawingFrom. It duplicates pictures and charts into a fresh drawing of the copy. The copy shares the MediaFile, since the bytes are the same, and gets a deep-copied Chart through copyFrom. Kept objects of a loaded drawing, which the model does not understand, stay behind. Their relationships belong to the original part, and reproducing them correctly is not worth the risk. The charts will still reference the source sheet's cells, which I note in a comment.

Tests should cover the size from scale, and each of the rejection cases: null image, unknown bytes, a position outside the sheet, oversized dimensions and non-positive scale. They should check two-cell end-cell arithmetic with default, custom and hidden columns and rows, and absolute positions. The drawing element should appear once and only when there are objects, placed after hyperlinks and before later kept elements. A copied sheet should list the same images and charts but leave kept objects out. A round trip through save and load should return the inserted images and charts.